The reference evaluation of PagedAttentionExtension only works for f32. It refuses any model whose query, key cache or value cache is f16, bf16 or f64, so transformed decoders in those precisions cannot be evaluated or checked against the reference. I want evaluation to cover the real types: f32, f16, bf16 and f64. The caches, the scale and the slopes should have the query's type, and the narrow types should be computed in f32 so results stay accurate. The scores output remains f32, and f32 behaviour must not change.

Right now has_evaluate and evaluate both require element::f32 on inputs 0, 3 and 4 and reject anything else. PagedBatch::at and cache_place hand out const float* and float* pointers. The main loop reads the scale from inputs[9] as float and the slopes from inputs[11] as float, and it does all the work in float, including writing the cache, the per-head dot products, the softmax and the weighted value sum. The scale and slopes inputs are never type-checked. They are reinterpreted as float whatever their type. So accepting other query types means making the accessors and the arithmetic depend on the element type. It also means requiring inputs 9 and 11 to match the query.

I'll template at and cache_place on T and keep the offset arithmetic as it is. Then I'll dispatch once over reference::RealTypes with dispatch_element_type, using the same list that has_evaluate checks through reference::contains. An alternative the code suggests is converting f16 and bf16 inputs to f32, running the existing path, and converting back. But that would copy the caches, and write_kv_cache must store into the caller's own cache tensors in their own type. A templated kernel writes in place and needs no extra buffers. For precision I'll accumulate in reference::compute_t<T>, which is presumably f32 for the narrow types and T otherwise. That matches the documented promise that narrow types are computed in f32. The output row is summed in a compute-type scratch vector and narrowed to T once per element. Accumulating directly into a T output, as the current code does with y, would lose precision for f16 and bf16.

To keep the dispatch lambda short, I'll move the per-token body into an attend function template. The shared scalars go in a small struct: the scale read through reference::scalar_value<T>, the sliding window, the slopes pointer and the aggregation windows. I'll pass scores + first so that attend indexes scores by position only. The scores output stays f32 whatever T is. Each weight is cast to float when it is added.

Several edge cases matter. The sliding window is now clamped with std::max(...,0) before the size_t comparison, so a negative window still means no window, as before. The slopes are used only when inputs[11] has exactly one entry per head, which is unchanged. The running maximum starts at the compute type's negative infinity from numeric_limits instead of -INFINITY, which also works for f64. The input-count checks (13 or 14) and the rule that score_aggregation_window has one entry per sequence stay unchanged. The scored condition is the same as before. Input 10 stays int32.

The header comment describing evaluation needs updating to list f32, f16, bf16 and f64. It should say that the caches, scale and slopes take the query's type, and that narrow types compute in f32. I also need the limits header and the input_types utility header.

For tests, the existing SDPAToPagedAttention ScoresSumTheWeights test passes zero-filled cache tensors. With zero caches, wrong cache addressing or a wrong K/V read could go unnoticed, so I'll fill them with random_tensor. The tests should confirm that f32 results match the previous ones. They should check that f16, bf16 and f64 agree with an f32 run within tolerance. They should also check that has_evaluate is false when the scale or slopes type differs from the query's type.